Several texts in the music editor's window do not fit in their controls. The instrument pick lists cut off the longest names, such as "108.十三弦古筝". The bar-count caption has no room once the numbers grow to "实际小节数是(1249-1250)小节". The device list is too narrow for "Morvela 软件合成器". The volume panel also clips the bottom of the last volume box. The layout should show all of these in full, at their widest values, without controls overlapping, so users can read what they pick and what bar they are on.

In `YYBJ::buildControls` every control gets a fixed position and size. Some of those sizes were chosen for typical text, not the longest text the control can hold. The per-track instrument boxes `SYYQ` start at x 54 and are 112 wide. The bar caption `XJXSS` is 160 wide, and its text is rebuilt in `HScroll1_Change` from `2 * CurrentBar + 1` and `2 * CurrentBar + 2`, so it grows with the bar number. `ComDevies` is 98 wide at x 640. The volume panel `Picture3` is 374 tall. Its boxes `YQYL[k]` sit at `32 * k + 2` and are 24 tall, so the twelfth box ends at 378, and its bottom 4 pixels fall outside its parent.

The window can't grow, so each fix takes width from a neighbour that has some to spare. On the track rows, the labels ("含颤音", "乐器10" and so on) get by with 42 pixels instead of 50. That lets `SYYQ` start at 46 and be 122 wide. It then ends at 168 instead of 166, which I expect is still clear of the grid at `kGridLeft`, though I should confirm that against the constant. For `Picture3` I only need to raise the height to 378 so it reaches the last box's bottom edge.

The bar row runs from the scroll bar to the "插入" button at 590. I shorten `HScroll1` from 150 to 136 and move `XJZS` left to 360. The caption then starts at 408 and can be 180 wide, ending at 588, just before `CHARU`. A scroll bar loses nothing useful from being a little shorter, which is why I take the width there rather than from the buttons. The settings row works the same way. `HScroll3` drops from 120 to 88 and `Label7` moves to 464 with a width of 80. "保存" moves to 548, and `ComDevies` can then start at 598 and be 142 wide, ending at 740, the same right edge the volume panel has.

I also reduce `Label9`'s height from 80 to 74. Probably the long help text's box ran past what is below it or past the form's bottom. I'll check this in the snapshot rather than assume it. Its text wraps and is top-aligned, so losing a few pixels at the bottom should not hide any line, but I need to confirm that in the rendered image too.

Edge cases are all about the widest content. The largest caption comes at 2/4 metre with the scroll bar at its highest bar, so the snapshot tool should set `JPFL[0]`, raise the song's bar count and `HScroll1`'s maximum to the last bar limit, and move the scroll bar there. It should also select the longest instrument names in two `SYYQ` boxes. The device name depends on which synthesizer is present, so that box has to be sized for the built-in one's name.

The test I want is a snapshot of the editor in that widest state. It should be saved at double scale so the edges can be inspected, and `reportCramped` should run on it so any control whose text overflows gets flagged. The existing 4/4 snapshot should still come out clean, which shows that narrowing the labels and scroll bars cost nothing visible. Nothing outside the geometry changes here, so this file needs no behaviour tests. The snapshot is what should pin the layout down.